The version-parsing tests leave the upper limit on the length of a version part untested. Nothing checks that a part with the maximum number of digits is accepted and one digit more is rejected, so a regression at that boundary would go unnoticed. The update-schedule tests also declare the same fixed "today" date separately in two places, and these can drift apart. Both gaps should be closed so the tests stay trustworthy and consistent.

The version-parsing data rows cover malformed inputs such as "VERSION:1.2.3.4.5", negative parts and "versions: 3.0", but none probes how many digits one part may hold. I want two rows on either side of that limit. "version:123456789" should parse to "123456789.0.0.0", which also checks that the missing parts are filled with zeros. "version:1234567890" should be rejected with an empty result. The parser probably caps a part at nine digits so the value fits an int, but I still need to confirm that in the parsing code before the rows go in. A short comment saying that nine digits is the most a part may have keeps the intent clear. I'll use digits 1 through 9 so a dropped or reordered digit would show up in the expected text.

Separately, the schedule data function and the test body each declare their own local const QDate for 2026-03-10. The data rows build stored dates relative to one copy, and beginCheck receives the other. If only one copy were edited, the offset rows ("six days ago" and "seven days ago") would silently test the wrong thing. I'll hoist a single file-level constant, Today, next to GiveUpMs. The date lambda then no longer needs to capture anything and can use an empty capture list.

The final QCOMPARE against the literal "10.03.2026" still encodes the same date as text. That string and the constant must agree, so I'll leave the literal alone. It independently pins down the stored format.